The SR template readers repeat the same boilerplate: they fetch the next child, check its concept, then loop over its children and stop at the first failure. The irradiation-event reader (TID 10003) is one of them. I want that pattern expressed once and shared, so that each reader states only what is specific to it. Behaviour must not change.

Right now ReadContent in CDcmSR_tid10003 takes the next child from the parent at cursor. It returns E_FAIL if there is no child or if ReadConceptIndex does not give DCMR_CONCEPT_IRRADIATION_EVENT_XRAY_DATA. Next it resets m_targetRegion to DCMR_ANATOMIC_REGION_UNDEFINED. Then it walks the event's children with a POSITION loop, calling ReadChild and failing on the first refusal. TID 1021 has the same shape, so I am adding two shared helpers. NextChildOfConcept advances the cursor whether or not the concept matches, which is what the old GetNextChild call did. ReadChildren is a template that takes a callable, because ReadChild here may consume several children and moves position itself. A simple per-item callback would not allow that.

The order has to stay the same. m_targetRegion is reset after the concept check and before the children are read, so a child can still set it. A test should check three things. A wrong concept gives E_FAIL. An event with no region child leaves the region UNDEFINED. A child that fails stops the read with E_FAIL.